When the server is started with a relative `--data-dir`, the embedded database engine resolves that path against its own program data folder (CORVANE_HOME) instead of the directory the server was launched from. A relative data directory should mean the directory relative to where the user started the server.

Today the `--data-dir` branch in `main` copies the raw argument into `options.DataDir` unchanged. That string goes on to the embedded engine. When it gets a relative database name, the engine looks for it under the programs' data folder from CORVANE_HOME, not under the process's working directory. So `--data-dir ./data` silently points somewhere else, and users get an unexpected or empty database.

The simplest fix is to resolve the path at the point of parsing. I make it absolute with `std::filesystem::absolute`, which uses the current working directory, then normalize it with `lexically_normal` so `.` and `..` parts don't leak through. That requires `<filesystem>`. Absolute paths pass through unchanged apart from normalization. `lexically_normal` does not resolve symlinks, which is fine here. A test should start from a known working directory, pass a relative `--data-dir`, and check that `DataDir` ends up absolute and rooted at that directory. Other places that build database paths from user input probably need the same look.